Every printed page of a job reads the printer's ICC profile again and builds a fresh colour transform. Building one costs about a third of converting a whole picture. Multi-page jobs should reuse the transform while the profile file is unchanged. A profile that is replaced or rewritten mid-job must still take effect at the next page, and the output must stay the same.

Today `PhotoImageBuffer::ApplyIcc` calls `get_colord_transform_func` on `iccProfile`, converts the picture, and releases the transform straight away. Every page therefore pays the full build, and the header comment says nothing is cached so that a changed profile is picked up. Caching only by path would lose that, because a file replaced at the same path would go unnoticed. So I'll keep a small cache object as a member of `PhotoImageBuffer` and key it on the path plus what `stat` returns: device, inode, size, and the mtime seconds and nanoseconds. It rebuilds only when any of these differ.

The edge cases are a null path, a failed `stat`, or a path that isn't a regular file, such as `/dev/zero`. In each of these the cache drops whatever it holds and returns null, just as the builder returns null today. A build that fails must not record the identity. The cache should be non-copyable and release the transform in its destructor. `ApplyIcc` must stop releasing the transform, since the cache now owns it. A test should pin down that repeated `Get` on the same file returns the same transform, that switching paths works, that a file rewritten as garbage yields null, and that a device file yields null. A benchmark for the cached step is worth adding.